The GUI configuration of a terminal can only be loaded from a full path. When a terminal's folder has already been read at startup, the file is opened again on its own. It should also load from that already-read folder, with the same resolving and the same error reporting as a load by path.

Today GUIConfigFile::load resets inScreens and monitor2 and calls CL::load with the path. If that succeeds, it makes sure of the screens, resolves templates, and then resolves connections. A name that cannot be resolved sets the file aside with a reason. The lower layers (CL, configTextReader, utf16ConfigReader) are gaining overloads that take a platform::folderFiles and an entry name. terminal::reloadConfig is starting to receive the terminals folder as read once. So the GUI file needs a matching overload that reads the entry `name` out of the folder, while `path` still names the file in reports and when it is set aside.

I don't want to copy the post-read steps into a second load. I'll move everything after the lines are read into a private resolveLoaded(path). Each load then becomes a reset followed by its CL::load call and resolveLoaded. This keeps the two paths identical, including the order of resolution and the messages. The path-based load should behave exactly as before. The callers that gain a folder, probably in the terminal reload, still need a look to switch over. A test should load the same file both ways and compare the results. It should also check that a missing entry reports "Failed to open file." against `path`, and that an unresolved template is reported the same way for both loads.